The tests for finding a newer vault file, and the ones around checking a file, carry cases that add little. Two newer-file cases likely repeat what other tests already pin down. One check-file test busy-waits on the coarse clock. I want these trimmed so the suites stay lean and quick.

In the NewerFile parameter list there are two cases I doubt earn their place. "NeitherRecoveryNorEntries" strips recovery and clears the entries only to expect the same "anderer Tresor" refusal as the case just before it. "NewerVersion" feeds version "2" and expects "unbekannte Tresorversion 2". That is probably a parse rule that the loading tests already cover, though I still need to confirm it there before dropping it here. The cases I keep still cover the path through newer_vault: the other-vault refusal, "HalfWritten" with its exact parser message, and "NoChangeToMakeAgain".

The check-file tests need the same pruning. AnOlderFileIsUnchangedByStatAlone spins in an empty loop until coarse_clock passes the ctime. That burns CPU and ties the test to clock behaviour. TheSameBytesRenewTheVersionHeld does not overlap with the tick-based test that stays: it renames a copy with the same bytes over the file and checks it through newer_vault, which that test never does. Once that spin test is gone, nothing in that file uses std::tie, so the <tuple> include goes too. Nothing else has to change.